The export dialog and the statistics-summary export dialog each build their own copy of the export-scope choice and the scrollable "Scalar Features" checklist with Select All / Deselect All. The copies can drift apart. Both dialogs should share one implementation while looking and behaving as they do today.

ExportDialog currently builds the checklist by hand. It creates a "Scalar Features" group box and the selectAllButton and deselectAllButton buttons. It adds a scroll area capped at 250 and fills it with one checkbox per key from listFeatureChoices. It tracks state in three members: featureCheckBoxes, a parallel featureKeys vector, and a currentFeatures set. StatSummaryExportDialog repeats the same block, differing only in a height cap of 200. The scope radios are duplicated too, with an enablement test written as "> 1" in one dialog and ">= 2" in the other. Those are the same condition.

I'll move the checklist into a reusable widget that the dialog holds as a single pointer, featureList. The height cap becomes a constructor argument. The scope group goes behind a helper that returns both radios. The header then no longer needs <set> or <string>. The dialog still connects the widget's select and deselect buttons to its own onSelectAll and onDeselectAll slots, so any dialog-specific handling stays in place. The other members that read the old vectors probably include restore and the feature-visibility and availability logic. Each of those needs a look so it goes through the widget instead.

Tests should pin down several things. The object names must be kept. The all-datasets radio must be disabled for a single dataset. Current-dataset features should start checked, and Select All and Deselect All should still work.